Save Plots can only write the three projections (ab, bc and ca) as PNG files. Users who want them in documents or papers need vector files, SVG or PDF, that scale cleanly and stay small. They want each save dialog to offer a choice of file type, and the chosen file to be written in that format. Each dialog should also have a title that says which projection is being saved. PNG saving should stay as fast as it is now, with encoding going on while the user answers the dialogs. The window-less export tool should get the same formats.

Right now saveplot makes three QImages up front with make_saved_picture. It then draws each one in turn with draw_saved_picture and passes it to a PngEncoder job, dropping each image's pixels once the job is queued. After that it walks the kPictures table and asks dialogs.saveFileName for a path. The only type it offers is "image/png", and every dialog has the same title. When a path comes back, it takes the encoded bytes from encoder.result and writes them with write_file. There is no way to pick another format, and the dialogs do not say which projection they are for.

The dialog interface has to change first. saveFileName will take a title and a list of MIME types, and return a SaveChoice that carries both the path and the type the user picked. I will give each entry in kPictures a title next to its proposed name, for example "Save the ca projection", and build the list of types once from kPictureTypes. The selected MIME type maps to a PictureFormat through picture_format_of. If the type is not recognised I fall back to PNG, because the proposed name ends in ".png" anyway.

For PNG, I want to keep the overlap between encoding and the dialogs, and even improve it. A SavedPngs object will allocate all three images, then draw and encode each one on a worker, all three at once. It exposes made(view) and png(view, &why). The export tool can use the same object, so the logic is not written twice. I could wait until a dialog is answered before drawing anything, but that would lose the overlap for the common case. So the PNGs are always started. If the user picks SVG or PDF, draw_saved_vector draws the picture again in that format, and the PNG made for that view is simply not used. That wastes some work, but only when the user asks for a vector file, and it keeps the code simple.

The out-of-memory path stays as it is. If made(view) is false, the user is told the picture could not be created at that canvas size, and no dialog is shown. That check depends on the raster image, so even a user who would have chosen SVG is turned away when the PNG could not be allocated. I accept that, since the size limit applies to the saving size the user chose. If the bytes cannot be made, whether PNG or vector, the user gets cannot_save_message with the reason from `why`. I now encode the path once as a QByteArray, and the written list still records the path the user chose.

Other code has to follow. Every implementation of OutputDialogs, including the scripted test dialogs and the benchmark's AcceptAll, needs the new signature. The export tool needs a format option and extension-less base names, and should use SavedPngs only for PNG. The real dialog implementation probably needs a type filter, and maybe should change the file's extension when the user picks a different type. That still needs a look.

Tests should check several things. Picking each type writes a file of that type: a PNG that QImageReader reads, SVG that parses as XML, and a PDF header. The titles passed to each dialog should name the right projection. A cancelled dialog writes nothing. The out-of-memory message still appears. An unknown type falls back to PNG. Dialogs should still see the model unchanged.